The player end-to-end tests judge recorded audio, but when one fails there is nothing to listen to. Only screenshots are kept, in a screenshots folder beside the build. I want each test's captured audio saved there as an ordinary 16-bit mono WAV named after the test, so a failure can be heard and inspected in a standard tool.

The audio helper header can read a WAV into a Pcm (float samples plus a rate) and resample it, but it cannot write one. On the test side, Screenshot builds its own "../screenshots" folder off TONVALE_BIN_DIR and calls import into it. I'll add a writer next to ReadWav. It emits a plain 44-byte RIFF/WAVE header with PCM format 1, one channel, 16 bits, block align 2 and byte rate equal to rate×2. Then it writes little-endian samples byte by byte, so host endianness doesn't matter. Floats are clamped to [-1, 1] before scaling by 32767 and rounding, so an overshooting signal saturates instead of wrapping. An empty recording still gives a valid header with zero data bytes.

The fixture then needs a shared folder helper so screenshots and recordings land together. I'm renaming the folder to e2e-output because it now holds more than images. TearDown writes Recording() under the current test's name whenever a recorder_ exists, and it does this before the program is killed. A good test would write a known signal, read it back with ReadWav, and compare rate and samples within 16-bit precision, including clipped values.